The onboarding item view flips its demo on a timer taken from the process-wide shared scheduler. Tests cannot drive those flips, and the view cannot run on a different scheduler. The view's owner should supply the scheduler for the demo timer, the way other widgets now receive their services.

Right now OnboardItemView::armDemoTimer calls platform::Scheduler::shared().mainAfter with demoInterval. Each firing checks the captured timer number against timer_ and, if they match, flips the demo and re-arms. Because the singleton is hard-wired, a test has to wait out real intervals to see a flip. The same pattern is being removed from MessagePopup, FilterBarItem and the tool controllers, so this view should match them. I'll take a platform::Scheduler reference in the constructor, placed before the parent so parent can keep its default, and store it as scheduler_. armDemoTimer then schedules on that member. I'm not passing the whole AppServices bundle, because only the scheduler is needed here. The stale-timer check and stopDemoTimer logic stay as they are.

OnboardingView builds the items, so it must take the scheduler and pass it to each page. The header needs the Scheduler include and a note on the constructor. A test should give the view a manual scheduler, advance it by demoInterval, and check that the demo flips and re-arms. It should also check that a firing left over after stopDemoTimer does nothing.